Not every file Quom reads is guarded the same way. Some paths still open a FIFO, a device or a huge file with no size limit, so they can hang or use up memory. Refusals also read differently from one file type to another. Every read should be checked the same way, with a clear message.

Right now there are two readers. readWholeFile streams through std::ifstream with no type or size check. It catches the exception that reading a folder throws, and gives back nothing with no reason. readRegularFile opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG or that exceeds a raw maxBytes. Its messages quote byte counts. Pictures go through std::filesystem::status and then QFile, so the type check and the open are separate steps, and there is no size cap. The XML reader says nothing about why a read failed. I want one entry point that takes a small kind, a name and a largest size. That gives refusals like "is too large to be a kit". I am not threading a bare number plus a label through every caller. Some libraries open the file themselves, so I am splitting the open and fstat step into a helper, openRegularFile, which checkRegularFile reuses without reading. Descriptor needs a reset so the helper can fill in one that the caller owns.

readWholeFile is going away, so every caller of it has to move over and get a kind with a justified limit. The limits are a kit at 16 MiB, a picture bounded by kMaxPixels times 8 plus headroom, and a wave capped by the RIFF field. CPicture should decode from the bytes already read, through a QBuffer. That way the file is opened only once. XMLreader should keep the ReadError so its callers can report it. Tests should pin down these cases. A FIFO gets "is not a regular file" without blocking. A folder is refused the same way. A file one byte over the limit gets the too-large message before anything is allocated. A file whose bytes are not a picture reports WrongMagic.